Today a window can be created without a tooltip window so that it opens faster, as the message box does. Any tip a control in such a window is given is then silently dropped. A short-lived popup should still get the quick start, but the tooltip window should be created when a control first shows a tip. That tooltip should be the same one an up-front window has: top-most, with the same maximum tip width. Creating the tooltip should also take as few system calls as possible.

Right now `CreateTooltipWindow` creates the tooltips-class popup with no extended style and then makes a separate `SetWindowPos` call to move it to `HWND_TOPMOST`. After that it sets the maximum tip width to 1024. `SetControlTooltip` returns at once when there is no `tooltipHwnd`. So a window created with the old "no tooltips" option ignores every tip it is given. The tips are lost instead of deferred. The creation path is meant to change so that a window either makes its tooltip with the window or leaves it until it is needed. `SetControlTooltip` is where that need first shows up.

I plan to pass `WS_EX_TOPMOST` to `CreateWindowExW` and remove the `SetWindowPos` call. The window is then top-most from the start, at the cost of one system call fewer. In `SetControlTooltip` the early-out now checks `hwnd` instead of `tooltipHwnd`. `TTM_DELTOOLW` is sent only if a tooltip already exists. If the shown text is empty, I return before creating anything, so a control with no text never forces a tooltip into existence. Otherwise I call `CreateTooltipWindow` when none exists yet, and bail out if creation still fails. Checking `hwnd` keeps an unattached window from creating a tooltip it has nowhere to use. Running the delete before the empty-text return keeps clearing a tip working as it does now.

A test should set up on-demand mode and check several things. No tooltip exists after a call with no text. After a real text, the tooltip exists, has `WS_EX_TOPMOST`, and reports a max width of 1024. It should hold exactly one tool with the right text and left edge. The tooltip should be destroyed along with the host window. The message box's options and any other callers of the old option need to move to the on-demand setting.